The content-level tests have grown piecemeal and now overlap. Record layout is checked in several places, and each test checks only part of how the compiler warns about odd but legal levels. The overlapping-platform warning is matched only by the word "overlaps", with no file or line. Only the first warning's line is checked for the Player starting in the water. I want a smaller suite in which one test covers every kind of odd-level warning. Each warning's file, line and wording should be pinned, so a wrong line number or a dropped warning fails clearly.

Two tests in this file cover warnings today, and neither does it fully. FiveBallsOnlyWithoutPlatformsAndNineAtMost compiles nine platforms on one spot. It checks a few record bytes, such as record[232] and the terminator at record[235]. It asserts only that the first warning contains "overlaps". ExactTerrainBytesAndWarnings paints a '~' into the map and overrides it with "terrain 5 1 200". It checks that the terrain byte ends up 0 and then 200, and it expects exactly two warnings: one starting "lv.txt:17:" and one mentioning "no balls". So the overlap warning's line is never pinned, and the in-water warning's text is never checked.

I want one test that builds a single odd level and triggers all three warnings. The level is the shared Map followed by "player 7 7" and two copies of "platform 7 5 5". The Player then stands in the water on line 16, the second platform overlaps the first on line 18, and there are no balls. The test should expect exactly three warnings. The first should start "lv.txt:18: this platform overlaps" and the second "lv.txt:16: the Player starts in the water", each checked with rfind at position 0 so the prefix must match. The third should contain "no balls". This order is not line order, which suggests the platform checks report before the Player check. The test should pin that order as it stands rather than sort the warnings. Two platforms are enough to raise the overlap warning; nine added nothing to it.

Before I drop the old tests, I need to confirm their record-byte checks are covered elsewhere. Those are the five-ball and nine-platform limits, the empty-platform terminator, and the terrain-directive override. They probably fall under CompilesTheRecordTheGameReads, the refusal table in RefusesWithTheFileAndLine, or the careful-author record test further down, but I still need to look. If an upper bound or the terrain override turns out to be checked nowhere else, I should fold it into one of those tests rather than lose it.

The same tidy-up applies beyond this file. The editor test no longer needs to run StartLevel, since board set-up is tested on its own. The pacing cases become one table-driven test plus a separate long-pause test. The solver's length checks reduce to comparing against ShippedLengths, with the comment carrying the "first lesson" and "long final puzzle" intent. None of this should change what the game does, only how the tests are arranged.